When I add or remove attachments, notes or mails on the bug update form, the tab marks and the attachment counter field don't change to reflect it. They should update as soon as a sub-list reloads, so the form never shows stale counts. Also, the attachments tab's order bar shouldn't stretch across the whole page.

Right now `markTabs()` only runs when `m_sheet` emits `currentChanged`. So when `m_attachments`, `m_notes` or `m_mails` reloads after a sub-form adds or removes rows, the marks stay stale until the user switches tabs. The record already carries the new `AttachCounter` after the attachments list reloads, but the `BUG:AttachCounter` field widget keeps its old text. I'll connect each list's `FormList::reloaded` to `markTabs()`. That call is guarded by `isOpen()`, because reloads can probably fire while the form is being set up or after it closes. For the counter, I'll look the field up with `fieldNamed` and call `show(record())` on just that field. A full redisplay would overwrite entries the user is still editing. The lookup can return null, so I'll check it first.

Separately, the order `QTabBar` should get `setExpanding(false)` so its tabs stay compact. The test should reload the attachments list and check that the counter's `QLabel` reads "2".